Finding what the cursor is in (which tag, which blocks around it) is slow in large DedeCMS templates. Every lookup rereads the whole template from the start and fully parses the attribute text of every tag before the cursor, even though only the tag at the cursor matters. Editors ask this on almost every keystroke, so big templates make them lag. The lookup should give the same answers, at a small fraction of the cost. A caller should be able to get, once per text, the places where the engine's top-level reading can safely resume, and pass one of them to start the lookup there.

Today `Placer::Place` always calls `Read(0, text_.size(), kDedeTags, 0, true)`, so every lookup walks the template from byte zero. For each page tag it reads, `Level::Next` builds a `SeenTag` holding `kept`, `tooLong` and a lowered copy of `reading.name`. To fill those in, the reader has to parse the tag's attribute text. `Read` then throws all of that away for tags that end before the offset. The cost grows with the size of the text before the cursor, not with the tag the cursor is in.

I want two savings. First, the page reader should stop parsing heads. The reader now has `LeaveHeadsUnread`, which keeps the bounds (start, end, endMark, head, inner, closing) but leaves `reading` cleared. `SeenTag` can then drop `kept`, `tooLong` and `name`. The one tag that matters is the tag at the offset, and `Placed` already reads its head. So I call `Placed` first and take the two decisions from its result. A `TooLong` outcome still gets the "being written" placement cut at the offset. A non-empty name means the engine keeps the tag. I probably need to check that "name non-empty" matches the old `kept()` for every outcome. The same holds for member tags, which used to count as always kept. Second, `Read` should skip a tag that ends at or before the offset before doing anything else. The guard `tag.end > tag.start` keeps a degenerate end from being skipped by mistake.

The block case changes shape. Before, a tag that was not kept simply failed the inner test and fell through to whatever follows. Now, once I know the offset lies in its inner text and its name is empty, I return, because the engine prints that inner text as it stands. I should check that this matches the old fall-through result.

Resuming from an earlier point rests on the reader's own rule that reading after a tag's end depends on nothing before it. The caller passes `readFrom`, and a new `TopLevelTagEnds` returns those ends using the same `Level` over `kDedeTags` with heads unread. I considered having the placer cache these ends itself, but the placer is built per call. Only the caller knows when the text has changed, so it should own the cache. Two fallbacks to 0 are needed. One is when `readFrom` lies past the offset. The other is when what is left is at most the start mark plus 3 bytes. `Read` has a rule that the engine does not look at a text that short. Applied to a short tail, that rule would give a different answer than the engine, which sees the whole text. `mark` moves to the top of `Read` so both the start-mark check and that tail rule use it.

The closing-tag index in the reader also becomes lazy and bounded. Without that, a reader started late in the text would still index everything after it on first use, and the savings would be lost.

Tests should check that `PlaceAt` with each value from `TopLevelTagEnds` as `readFrom` gives the same result as `readFrom` 0. They should cover a cursor inside a start mark, inside a head, exactly at a tag's end, inside nested block inner text, and inside a dropped tag's inner text. Other cases: an attribute text over the engine's limit at the cursor, a `readFrom` past the offset, and a tail of exactly the start mark plus 3 bytes. Each of these should run on both engines.